Some performance-level values in the BIOS are not visible today: a level's core clock, memory copies, voltage and fan, wherever no mode's box or list reads or writes them. They should appear among the value places, with correct widths and units. Then they can be inspected and compared between images.

Today a FieldPlace is identified by its card field and its voltage entry. The PlaceKind set covers hundredths and whole-MHz clocks, voltage pairs, a level's own voltage byte, and plain bytes. A GeForce FX level clock, 32 bits in hundredths of a MHz, has no kind, and neither does a fan percentage byte. Nothing in a place can name which level value it holds either. Two level places that have no field and no voltage entry would compare equal in holdsSameValueAs, which would merge unrelated values.

I'm adding LevelClock and Percent kinds and an optional LevelCell on FieldPlace. The equality check must then also compare levelCell, so each level value matches only itself across images. The widths (4 for LevelClock, 1 for Percent) and the MHz and % units have to be handled where place widths, units and value text are formed. Tests should check two things. Two level places for different levels or fields must not count as the same. Offsets already held by a box or list must not get a second level place.